Pressing Connect currently does nothing, so the program never finds a servo or shows its settings. Connect should search the serial ports for a servo, read its settings and put them into the window: the servo's name, the firmware caption, the throw, speed, centre and deadband sliders, and the reverse and reset check boxes, with the editing groups enabled. If no servo answers, or the settings it returns cannot be shown, the window should say the servo was not found and keep the editors disabled. An unusable block must never be programmed back to the servo.

Right now `Connect_Click`, `connectToServo` and `applyBlockToWindow` are empty bodies, so the window stays in its start-up, not-connected state whatever the user does. The header already has the fields the read fills in: `SettingsBlock` (the last block whose checksum matched), `ServoName` and `BlockTail` (raw bytes sent back unchanged), `ServoFound`, and the `Ref*` values. What is missing is the flow that ties the port search, the read and the editors together.

`Connect_Click` should take a `LinkExchange` on the form and, if that refuses, probably because another exchange is already running, beep and do nothing. Otherwise it calls `connectToServo`. Programming will also call `connectToServo` to read the servo back, so the search-and-read has to live there, not in the click handler. That function sets the caption to `messages::Searching`, tries `Chk_Servo` on each `cmbCOM` entry until one reports a servo, and stops early if `m_closeRequested` is set. If a close is pending it returns without touching the window again. After the search, `read_Servo` sets `ServoFound`, and it is also called when the search found nothing. I still need to check that `read_Servo` copes with that case.

I am replacing `applyBlockToWindow(const QByteArray &)` with `bool loadServoBlock()`. The block is already in `SettingsBlock`, so passing it in adds nothing. More importantly, the caller needs to know whether the block could be shown. If `block::decode` gives no values, the block must not reach the editors, and it must not reach the "Unknown" transmitter path or PROGRAM later either. So I clear `SettingsBlock`, hide `LED1`, beep, and show `messages::unshowableSettings` with the decode problem. Returning false lets `connectToServo` set `ServoFound` to 0. It then falls into the same not-found branch as a failed search: the `NotFound` caption and disabled editors. That keeps the two failures from drifting apart.

Enabling and disabling the editors happens on both paths, so I want one helper, `setEditorGroupsEnabled`. It covers Frame1, Frame9, Fr_ThrowSpeed, Fr_CentreDead, Fr_Position, CProgram and CkReset, which is part of the set the start-up test expects disabled. `CmbServo` is enabled separately on success. When filling the window, the name is decoded as Windows-1252 for display while the raw bytes stay in `ServoName`. Reverse and reset are checked only when their value is exactly 1. The `Ref*` values are set before the scroll bars, probably so that any change handlers see them as already current. The header also gains `readSelectedPort` and `reportLinkError`, which must be defined for the link to succeed.

Tests should cover three cases. A good block should give the servo's name, the firmware caption, the four slider values, the check states, and enabled groups. A block that fails to decode should leave `SettingsBlock` empty, `LED1` hidden, a message shown, and the window in the same state the start-up test checks. A search that finds no servo should end with the not-found caption and the editors disabled.